Minimising the main window and restoring it makes the program behave as if it had just started. The NMEA log is closed and a new log file is opened. The GPS port is tried again, so a "Can't open com port" message comes back. The night timer also overrides day colours the user chose by hand. The start-up actions (GPS auto start, auto log, start timers and route, night timer) should run once, when the window first appears, and never again on minimise or restore. Until then every minimise breaks the log into pieces and undoes the user's choices.

Today the view forwards both visibility events into the session. `showEvent` calls `session_.onShow(true)`, and `hideEvent` calls `session_.onShow(false)` unless `closing_` is set. `Session::onShow` treats these as a show/hide pair. It starts the GPS only when `shown` is true and the port is not already open. It toggles the automatic NMEA log with visibility, and it re-runs the start timers, the startup route and the night timer. Minimise and restore hide and show the view, so every restore repeats all of it. The result is a new log file (its name carries the time), another failed port attempt with its prompt, and the night timer overwriting a manual `DayColours` choice.

The root problem is that the session's start-up work is tied to visibility, when it belongs to the window's first appearance. I will rename `onShow(bool)` to `autoStart()` and drop the `shown` argument, so the GPS condition becomes just AutoStartGPS on and the port not open. The log branch no longer has a hidden case to close on. The header comment should say these are the start-up actions, run when the window is first shown. I could have kept `onShow` and made the session remember it had already run. But the "first show" is a fact about the window, not the session, and a plain `autoStart()` stays easy to call directly in the session tests. So the view gets an `autoStarted_` flag, `showEvent` calls `autoStart()` only the first time, and `hideEvent` goes away. Whether `closing_` still has any other user needs a look. If nothing else reads it, it can go too.

There are edge cases. With no settings, `autoStart()` must still neither open the port nor load a route, just as the hidden-less path did before. The night timer window can wrap midnight (21.30 to 6.00), and the start timer route only loads inside its window. Neither depends on visibility, so those tests only need the call renamed. The log used to be closed on hide, so I should check that it is still closed properly at exit by whatever close path already exists.

In the session tests every `onShow(true)` becomes `autoStart()`. The log test no longer covers close and reopen on notifications. It now only checks that the log opens in the `Log` folder and that nothing is prompted. The GPS test loses its "not while hidden" half and keeps the missing-port message and the closed port.

The real guarantee lives in a GUI test. It sets up auto log, auto GPS and an all-day night timer, shows the frame, and records the log path and the prompt count. It then chooses day colours, minimises, moves the clock on a minute so any new log would get a new name, and restores. The log should stay open on the same path, the prompt count should not grow, the colours should still be day, and the `Log` folder should hold exactly one file.